When ur-host cannot read a robot, the user gets no clear answer about why: wrong address, nothing listening, or a controller that connects but does not stream. We need a quick check, given an address, that says within about five seconds whether a robot can be read and why not. It must exit 0 only when a controller is actually streaming, so scripts can rely on it.

Right now ur-host parses its options and goes straight into the normal run: it installs SIGINT and SIGTERM handlers, loads the plug-in, configures robots and prints read cycles. Nothing in that path is meant to explain a failure to connect. I'll add a "diagnose" option that takes an address and branches off right after parser.process. That way the check never sets up the full plug-in host or the signal handlers, and it returns its own exit code. The probing itself goes into a separate diagnosis::run, which keeps main small: it connects to port 30001, reports what arrives and writes to out().

The decoder stores program variable names in a file. A one-off diagnosis should not touch the user's real data directory, so I point noru_standin::Host at a QTemporaryDir. The QTemporaryDir has to outlive the run call. Keeping it in the if block does that. I should still check what happens if the temporary dir fails to be created and path() comes back empty. Tests should cover three cases: a refused connection, an open port that sends nothing within the time limit, and a simulated streaming controller. Each should produce the expected message, and only the streaming case should exit 0.